The test helper that simulates a mouse click on an FLTK widget misses its target whenever another program's window covers that part of the screen, so the other window gets the click and the test fails. Clicks should reach our window regardless of what overlaps it.

Right now ClickOnScreen works out the widget's centre, flushes the X connection, and runs xdotool with "mousemove --window <xid> x y click 1". The move is relative to our window, but the click itself goes to wherever the pointer ends up on screen. If some unrelated window, such as a notification or another application, sits over that point, the click lands on that window instead of ours. The fix is to give the click the same window target through "click --window <xid>", so the event is aimed straight at our window rather than at whatever is on top.

I keep the mousemove because the pointer position still matters for FLTK's event coordinates. I compute the xid string once and reuse it for both parts. The routing also needs to stay honest: a click sent straight to the window should still pass through the window library's normal handling, so a modal or otherwise blocked window keeps ignoring it just as it would a real click. A test should cover both cases. An occluded window should still get the click, and a window that FLTK would block should still refuse it.